Names and texts taken from documents, such as film and file names, outline names and frame titles, are shown in message boxes, tooltips, captions and labels. Qt treats anything that looks like HTML as markup there. A film named with an image tag made the "file not found" warning try to load that path as a picture. A name containing a line feed can make a message look as if it has extra lines of its own. Document text should always appear exactly as written. Its control characters should appear as visible signs, and a message's own line breaks should stay.

Today the desktop dialogs hand the caller's text straight to QMessageBox, whose text format is left at its default. Qt then guesses whether the string is rich text. A message that quotes a document name like <img src="..."> is rendered as HTML, and the image path is opened. The same guessing happens in tooltips, in the input dialog's prompt label, in frame titles, in the picture browser's note, and probably anywhere else a QLabel or QToolTip receives document text. Control characters go through untouched as well. A line feed inside a name is indistinguishable from the program's own line breaks, and ESC or BEL arrive raw.

For message boxes and labels the fix is straightforward. I set Qt::PlainText on the box or label, so nothing is ever parsed as markup. I also pass the text through visibleText with LineBreaks::Keep, so control characters become visible signs while the message's own "\n" stays a break. The window caption, frame titles and browser captions use visibleText on single-line text. The frame title label also gets PlainText. Comparing the stored label text against the converted title, not the raw one, keeps the adjustSize check from firing on every apply.

Tooltips are harder, because QToolTip offers no format switch. It always auto-detects. The only dependable route is for the tooltip wrapper to make every tooltip unambiguously rich text. It escapes the original text, turns control characters into signs and uses <br> for its own wrapping. Escaped entities then render back to the literal characters. That is why the existing toolTipsAreShownWrapped check changes from looking for a line feed to looking for "<br>". Trying to keep tooltips plain and merely escape them would not work, because Qt might still decide a plain-looking string is plain and show the entities literally.

The new test, documentTextIsNeverMarkup, has to pin down several things. For inform, a zero-delay timer catches the active modal QMessageBox, records its textFormat and text, and accepts it. The format must be Qt::PlainText. The literal <img src="missing.png"> must appear in the shown text. The ESC and BEL characters must show as "␛␇" directly followed by "»:\nфайл", so the message's own break survives. For ask, the same capture rejects the box and checks the format. I use a missing picture rather than a device path, so that if the fix regresses, the test fails instead of hanging on a read.

For tooltips, the test installs ToolTipWrapper on the application and uses two targets. One is a plain widget whose tooltip is a bold, huge-font HTML fragment. The other is a QListWidget item whose tooltip is the hostile name; the test sends the help event to the list's viewport at the item's centre. Each displayed tip must not contain a raw "<b ", "<img" or "<a ". When the tip is parsed as HTML by a QTextDocument, its plain text must equal the original for the widget and visibleText(name) for the item. That proves the tip is rendered and yet shows exactly the document's text.

Other places still need a look. Any remaining QLabel or QToolTip fed with names, the picture browser's item tooltip built from entry.caption or entry.path, and other dialogs probably rely on the wrapper or need the same treatment. visibleText itself needs its own tests for which characters it maps and how it treats line breaks in each mode.